When the app is quit from the tray menu or by closing the main window, the process ends right away, so whatever the page's editors hold and have not stored yet is lost. These quits should first give the page a chance to store that content, as the header's quit already does, and only then end the process.

Today the tray's "quit" item calls quit_app with "tray", and a close request on the main window calls quit_app with "close-requested" without preventing the close. Nothing asks the page to store what its editors hold, so unsaved edits disappear. The header's quit apparently already lets the pages flush first. I want both paths to go through the same flow: dispatch an "ombrelute-quit-flush" event carrying a token to the page, wait for the page's answer, then quit with the original source.

In this command file the missing piece is the page's reply. I'm adding a "quit_flush_done" command that reads a u64 "token" and hands it, along with the calling window label, to page_flushed_for_quit, then resolves with null. The command table also needs the new entry. For a close request I also prevent the close, so the window and its page stay alive while the flush runs. The tests should pin down several things. The flush event script is sent with token 1. quit_source stays empty until quit_flush_done is invoked. After that it eventually becomes "tray" or "close-requested". The main window is never destroyed along the way.